Downloads are written by opening the destination path for plain writing. Whatever already sits at that path, whether an older file or a link pointing somewhere else, is truncated or written through instead of being refused. The file is also closed once the body is in, so later steps have to reopen it by name and may not read what was actually downloaded. A download should only ever go into a file it creates itself. That file should stay open and go out with the result, so checking and unpacking work on the bytes that were stored.

Today `Transfer::decide` opens `dest` with `fopen`/`_wfopen` in "wb" mode, and `Transfer::write` pushes chunks through `fwrite`, reporting failures via `errno_text()`. Once the transfer finishes, `fetch` takes the `FILE*`, flushes and closes it, and reports a flush or close error as `Storing`. `DownloadedFile` carries only the byte count and the digest. Mode "wb" creates the file or truncates an existing one, and follows a link that stands at the path. Because the handle is closed, whatever consumes the result has to reopen the path later, and the path may no longer name the file we wrote.

I'll switch to the project's `platform::File`. `platform::create_exclusive(dest)` refuses a path that already exists, and its error text becomes `store_error`. Chunks go out through `write_all`, whose error also lands in `store_error`. The open handle moves into `DownloadedFile` as a `std::make_shared<platform::File>`, so the result stays copyable even though `File` probably is move-only. The zip-side stream reads the file with positional `read_at` calls. That lets several readers share one handle, so passing it on needs no reopen. Adding `exclusive` to the `fopen` call would keep the C stream and still hand over nothing that can be read positionally. The wrapper also owns the handle, so `~Transfer` goes away, the explicit flush/close block in `fetch` goes with it, and the success check becomes `transfer.file.is_open()`. `errno_text` then has no users left here.

Edge cases. I need to check whether anything ahead of `create_exclusive` in `decide` clears a leftover file from an earlier attempt. If nothing does, a retry into the same destination now fails as `Storing` where it used to overwrite. Close errors are no longer reported. That is probably fine if `write_all` goes straight to the OS with no buffer of ours, but that assumption needs confirming. Both `DownloadedFile`'s definition and its consumers have to accept the new handle member.

Tests should cover these cases. A fetch into an existing file fails with the creation error and leaves that file unchanged. A link at the destination is not written through. A successful fetch returns an open handle whose size equals `written` and whose contents match the digest. A failing write ends as `Storing` with the write's own message.